The sample delay module sizes its delay lines for the largest delay it supports at every prepare, even when the delay in use is short. With many instances that is a lot of memory for nothing. The lines should instead be sized to the delay actually set at prepare. A longer delay chosen while audio runs should still work in full, without allocating on the audio thread, when the room is asked for ahead of time. Audio already held must carry over, and whatever the old lines never held must play as silence. If nobody asks for room, the delay should stop at what the lines can hold until the next prepare.

Today `prepare` fills `leftLine` and `rightLine` to a fixed `lineLength` and sets `maxDelay` to `maximumDelay`, so every instance carries the longest possible lines. The existing test only checks delays of 1 and 37 over 200 samples, so it never needs anything past a short line. The plan is for `prepare` to choose a power-of-two length above the current `delaySamples`, starting from `minimumLineLength`, so wrapping can use a mask. `maxDelay` then becomes the smaller of `maximumDelay` and that mask. The prepare test gains a delay of `minimumLineLength + 4464` and runs for `delay + 200` samples. That proves a delay set before prepare gets lines long enough for it.

Growing lines inside `process` would mean allocating on the audio thread, and so would growing them inside `setParameter`, which may run there too. So I add a `reserve` call for the non-realtime side. Under a mutex it builds the longer lines and hands them over through an atomic pointer. `process` sees the pointer and swaps the lines in. Before swapping, it copies the held audio across oldest first, so the write position carries straight on after it. The replaced lines go to a retired slot that the next `reserve`, `prepare` or the destructor frees. If that retired slot is still full, the takeover waits, so the audio thread never frees memory.

Some edge cases need care. A `reserve` before `prepare`, or one no longer than what is already reserved, must do nothing. `release` takes the same mutex. Without a reserve, a longer delay stays clamped to the shortest line's mask, so it reads `shortest - 1` samples back. After growing, a read reaching further back than the old lines held must give zero.

The new test pins these down. It runs long enough to fill the short lines, reserves, then sets the longer delay. It skips the 2400-sample crossfade and then checks each sample against the input, or zero where the old line never held it, with the right channel negated. It expects `getLineLength` to be twice the shortest. A second rig without a reserve expects the clamped read and an unchanged length. A last case reserves before prepare and then reserves less after it, and expects the shortest length. The dry ring and bypass mixer tests elsewhere now expect a smaller default (12000 samples), which probably follows the same idea.